Opening the storage reports failure through a null pointer plus a separate error string that callers must declare and check. That pattern differs from the status-returning style used elsewhere. Storage opening, and its callers such as the benchmark's catalogue service, should return a status with a message instead.

Right now the benchmark's CatalogueService constructor declares a local error string. It calls server::Storage::Open with it, treats a null storage as failure, prints the directory and the error to stderr, and exits with 1. Storage::Open is moving to return a Status and fill a unique_ptr through an out-pointer. Once that happens, this call site no longer compiles. The same goes for the server's Serve, the loader's OpenStorage, and the tests.

I'll pass &storage straight into the member and check status.ok(), printing status.message(). The behaviour on failure stays the same: same stderr format, same exit code. I considered returning a pair, or keeping the nullptr check alongside the status. The status alone is the single source of truth and matches how the other callers are being rewritten.

A test should pin down that a failed open gives a non-ok status with a non-empty message. It should also check that a successful open leaves storage non-null, since the formatter is bound to storage.get() right after.